The installer still pulls in the C++ exception runtime. The standard library's operator new and its error hooks throw, and the file and package readers catch bad_alloc and FileError. We want the installer built without exceptions. A memory shortage the code can't recover from should end the process. Buffers whose size a package sets should still be refused and reported as a lack of memory.

Today this file already supplies the library's throw hooks. Some of them still throw. __throw_bad_alloc throws bad_alloc, __throw_bad_array_new_length throws its own type, and __throw_length_error is deliberately turned into bad_alloc so the readers' catch blocks report it as noMemory. Only the logic and out-of-range hooks abort. The library's own operator new also throws on failure. That alone links the whole exception runtime even when nothing else throws. Once the readers stop using try/catch, no handler remains for any of these, so every hook should simply abort. I replace the global operator new with one that mallocs (using 1 for a zero request, so the result is not null) and aborts on null. I also add __throw_bad_function_call, which std::function would otherwise pull in.

This only works if no remaining code depends on catching. The file layer has to return result codes instead of throwing FileError. Buffers sized from package data (storedSize, expandedSize, extent length) need a non-throwing allocation that callers check, so that a corrupt size gives noMemory rather than an abort. The other files take care of both. The licence text reader still sizes a std::string from the file's size, so I probably need to look at that path. Tests should check that a huge declared size reports noMemory, and that the binary no longer links the exception runtime.